The v2 live translation service mishandles cancellations during reconnects in two ways. First, when the language changes during a reset, the old cancelled loop can report a failure to the new session's handler. Second, when a socket is closed mid-write or mid-wait, the cancellation is treated as final and reconnecting stops. Both should be treated as retryable lost connections, with stale loops staying silent.

In establishSocket, a failure caught during setup is logged while self is alive and passed on. When the socket is closed under the attempt, after a protocol error or a recoverable server error during the flush, the pending sends and receives end with a CancellationError even though our own token is not cancelled. runReconnectLoop probably classifies a cancellation as non-recoverable, so the loop stops instead of retrying. I will map that case to socketReplacedError(), but only when self is alive, isCancellation(failure) holds and the token is not cancelled. A real cancellation of the attempt keeps ending the loop.

The second problem is in the non-recoverable branch of runReconnectLoop. It emits failed() through emitEvent, which now reaches whatever handler is current. After resetSession followed at once by startSession, that is the new session's handler. The simplest guard is to break out when the token is cancelled, after the warning is logged but before the event is emitted.

Tests should pin down both cases. One: a reset and restart while hello is withheld ends ready on a second connection with no events. Two: a stalled flush during a close is retried.